Once the first page of a report is out, a source that still holds unread rows reads all of them in one go before any more pages are laid out. With a large query that call can run a long time. The preview sits frozen until it ends, and the source's database stays locked, so a write from another workstation can wait past its busy timeout. The rest of the rows should come in bounded parts, one per preparation step, so the preview stays responsive and other writers wait only until the last part. The pages must come out exactly as they do today.

Today a data source has a single void `drain()`. The run calls it once, after the first page is laid out, and the source reads every remaining row. The existing test helper `DrainedSource` just notes the record position at each call. `SourcesDrainOnceTheFirstPageIsOut` checks that the call happens once and never happens for a run that fits on one page. Nothing breaks that call into pieces, so a stepwise preparer still spends one whole step draining. The preview's event loop and any lock the source holds are stuck behind it.

I'll change the contract to `drain(int rows)` returning whether more remains. The preparer calls it once per `step()`, asking for the per-part row count it is given; the test passes 25 through the options next to the print time. It exposes `draining()` so callers and tests can tell a draining step from a layout step. I'm avoiding a background thread, even though one is tempting. Sources are probably not safe to read from two threads, and the preview already advances the run between user events, so parts fit that rhythm naturally. One big loop inside a single step would keep today's problem.

Several edge cases matter. While draining, no page may be laid out and the source's record must not move. The drained rows serve later reads, not the current position. The step that drains the final part should go on to lay out the next page rather than spend an extra idle step. A source that throws mid-drain must end the run with its message and keep the pages already laid out. `MemoryDataSource`, the query cursor's source and the other overrides all need the new signature; any other implementers still need a look.

The test builds 400 rows and sets `parts = 4`. It checks that the first page arrives with `draining()` false. It then checks that three steps each drain one part, add no page and leave the position unchanged. The fourth step drains the last part, clears `draining()` and adds exactly one page. Every part must be asked for 25 rows, and the final texts must equal a single-shot `prepareReport`.